Several test files each carry their own small routine for running an outside program (bym-dump, qpdf, pdftotext, pdfinfo, pdftoppm, LibreOffice), and they disagree. Some ignore whether the program crashed, some return an empty string or -1 and say nothing when the program could not start or ran past the wait limit, and some leave standard input open. The failure that results is an unexplained mismatch instead of a clear message. I want every test to run outside programs through one shared way that behaves the same everywhere and says plainly why a run failed.

In this file there are two runners today. RunProgram starts a QProcess, can apply a child modifier that Dump uses to set limits, waits up to test::kProgramWaitMs, and returns exit code, stdout and stderr, with -1 when the program did not exit normally. ToolOutput is a second, thinner copy. It returns only stdout, writes the exit code through an optional pointer without checking the exit status, and returns an empty string on timeout. Other test files have their own versions too: the tool usage test has a RunIn with its own ToolRun struct, and the print-to-scale test has an optional-returning RunTool. Each one fails in its own quiet way.

The underlying problem is that none of these copies tell the test what went wrong. If qpdf is missing, waitForFinished returns false straight away, and RunProgram hands back -1 with empty output. The test then reports that -1 is not 0, with nothing else to go on. ToolOutput's exit code for a crashed program is not meaningful. Neither copy points standard input at the null device, so a tool that reads stdin could block until the timeout.

So I am putting one runner in the shared test support code, test::RunTool. It takes a vector of strings whose first element is the program, plus a ToolRunOptions for environment additions and removals, working folder and child modifier. It returns test::ToolRun with exitCode, out, err, and output (out followed by err). It reports ADD_FAILURE when there are no arguments, when the program cannot be started (with Qt's error string), and when it does not end in time. It sets the exit code only on a normal exit, and it always reads stdin from the null device. I am choosing std::string arguments over QStringList because most call sites already hold std::string paths. That removes a lot of QString::fromStdString noise, and the tool usage and print tests can share the same runner.

In this file, DumpRun becomes an alias of test::ToolRun so the many existing uses stay the same. Dump turns its QStringList into a vector headed by BYM_DUMP_PROGRAM and passes inChild through the options. RunProgram and ToolOutput go away. The qpdf checks compare check.exitCode and print check.output, or check.out and check.err. In the report test, the output used to be stdout only; now it holds both streams, which helps when qpdf complains on stderr. The pdftotext calls take .out. The QString paths are converted with toStdString at each call.

The LibreOffice conversion needs care. It used to run through ToolOutput with its result ignored. Now, if soffice fails to start or runs past the limit, the test records a failure before going on to compare CSV files that do not exist. I think that is right, because the skip for a missing soffice still comes first through findExecutable. The argument list is built as strings, with the folder used directly, and the sheets are appended to the end as before.

The existing tests pin most of this down: bym-dump exit codes, qpdf returning 0, and the pdftotext text. They should pass unchanged. Beyond that, I would want the runner itself to be seen to report a program that cannot be started, and to leave exitCode at -1 when the child is killed by a signal, since the sanitizer and limit cases in Dump rely on that.